The curl wrapper lets callers set fail-on-error, progress, POST and perform a request, but it cannot follow HTTP redirects, cannot limit which URL schemes a transfer may use, and cannot report the HTTP status after a request. Downloads from hosts that redirect fail, and callers cannot tell a 404 from other errors. The wrapper should follow redirects up to a caller-given limit, keep transfers on http/https, never let an https request be redirected to plain http, and expose the response code.

Today each wrapper function is a thin pass-through to curl_easy_setopt on the handle that Easy() returns, and PlatformCurlPerform simply calls curl_easy_perform. No wrapper sets redirects or protocol limits, so libcurl's defaults apply: it does not follow redirects, and it accepts whatever schemes the build supports. After a transfer the caller gets only the CURLcode. With fail-on-error on, an HTTP error comes back only as CURLE_HTTP_RETURNED_ERROR, and the wrapper gives no way to read the actual status.

I want to keep three separate calls. One turns on following with CURLOPT_FOLLOWLOCATION and applies the caller's CURLOPT_MAXREDIRS value. One restricts the schemes. One reads CURLINFO_RESPONSE_CODE. For the scheme limit, CURLOPT_PROTOCOLS_STR is set to "http,https". The redirect list depends on the starting URL: if it begins with "https:", compared case-insensitively with strncasecmp (which needs strings.h), redirects may only go to https; otherwise http and https are both allowed. A null URL counts as not https. The _STR options need a fairly recent libcurl, so I should check the minimum version the build requires. If the first setopt fails, I return its code without making the second call, in keeping with the other wrappers, which return libcurl's result as an int. The status getter returns 0 when getinfo fails, which is the same value libcurl uses when no response was received.

The header needs the three declarations, and the download code probably needs to call them. I also need to confirm that bool is available in this file. Tests should cover: an https request redirected to http is refused; http to https is allowed; uppercase "HTTPS:" is treated as https; the redirect limit is enforced; and the status is correct both after a 200 and after a failed request.